Tracking commands run concurrently in the background, so two views tracked at about the same time can interleave their field-setting and sending. A hit can then go out carrying another view's screen name. Also, if background work throws, the script never hears back about its command. Each tracking command should set its fields and send as one step, and every failure should be reported to the script as an error.

Right now `track` checks the start on the delivery thread. It then hands `work(defaultTracker())` to `runInBackground`, and the delegate's pool runs several of these at once. The tracker locks internally, but only per call. A screen-view command that sets the screen name and then sends can be interleaved with another one, so a hit goes out with the wrong screen name. I'll add `trackMutex_` and hold it around the whole `work` call in `track`. `answerOk` runs after the lock is released. The work presumably reads `customDimensions_` under `dimensionsMutex_`, so I'll document a lock order of `trackMutex_` first, then `dimensionsMutex_`. I'm choosing a plugin-level mutex rather than locking inside the tracker, because the unit that must be atomic is the command's own sequence of calls.

Separately, an exception escaping any background lambda currently leaves the callback unanswered. I'll put a small `inBackground` template around `runInBackground` that catches `std::exception` and answers ERROR with the method name and `what()`. `track`, `startTrackerWithId`, `getVar` and `setVar` then use it. Because the lock_guard is scoped, a throw releases `trackMutex_` before the error answer goes out. Tests should fire two concurrent screen views and check that each hit carries its own name. They should also check that a throwing tracker call yields an ERROR result rather than silence.